The beginner computer opponent can take the discard pile for its first meld while counting its wild cards toward the initial-meld minimum, then lay down too few of them, leaving a first meld below the minimum. That is a meld the rules forbid the player. It should lay exactly enough for the counted total to reach the minimum, so the computer plays by the same rules as the human.

In the failing situation the opponent's total is 3000, so the minimum is 120. The hand holds two fives, three kings, three aces and three twos, and the pile offers a five and an ace. Kings and aces give 90 and the three twos another 60, so the beginner decides the pile is worth taking. When it lays the meld, though, it seems to keep its wild cards back to chase a velnora, probably the aces that the pile's ace brings in reach. The points on the table then fall below the figure it reasoned with. The cause is probably that the decision to take and the building of the meld disagree about which wild cards count. The meld builder should place at least as many wild cards as the decision relied on, and only as many as the minimum needs.

I don't want to stop the AI from counting wild cards at all. That would make it pass on legal takes. I also don't want it to dump every two, because the rest of the hand cannot finish a velnora anyway. The test should pin down that the pile is taken (the stock count is unchanged), that the fives column has three cards, and that the meld totals exactly 125: fives 15, kings 30, aces 60 and one two on top. It should also check game consistency.